The walk trace in WalkNetwork hands raw printf-style strings to the log. Nothing checks that the conversions in those strings match the values passed with them. A wrong count or type goes unnoticed until output is garbled. I want format/argument mismatches caught and reported, and fixed text logged without being treated as a format string.

Right now WalkNetwork sends "Current Roid: %d, TravelDistance: %10.5f\n" and "Calling Output Procedure for %d\n" to ctx.log.Print as plain string literals. The continue answer also goes through Print, even though it has no conversions at all. In the formatting code, AppendFormat walks a string_view at call time, so it is unclear whether every format gets a proper check. I plan to describe each line as a static constexpr LineFormat. That way the pieces (text spans, conversion, width, precision) can be worked out when the format is built. AppendFormatted then only walks those pieces. Its take() compares each FormatArg's kind against the kind (Whole, Real or Text) that the piece's 'd', 'f' or 's' conversion calls for. It calls Mismatch when an argument is missing or has the wrong kind, and again when arguments are left over. The YES/NO text moves to ctx.log.Write, since it is fixed text and should never be parsed for conversions.

Some things still need a look. First, Print probably needs an overload that takes a LineFormat, and Write has to exist on the log type. Second, LineFormat must parse "%10.5f" correctly at compile time. Third, the other Print call sites probably need the same move. Tests should cover four things: the exact rendered lines for a sample roid and distance, Mismatch firing on a wrong argument kind, Mismatch firing on too few or too many arguments, and Write passing a literal '%' through unchanged.